Two things are missing or wrong. Pickup markers are written as old-format meshes, whose nodes carry an empty box, so the game never sees a car touch them. Pieces also cannot carry a glow. The markers need geometry the game can test cars against, and the data generator's "piece" line should accept an optional glow (a name, a size and a texture) that sits on top of the piece.

Today MakeMarker writes the crystal as an old-format .msh and points the rdf at it. Nodes in that format leave their bounding box empty, and the game checks a car against a pick-up's box, so markers cannot be collected. Writing the crystal in the p3d format fixes this, because p3d nodes take the box of their vertices. The body stays massless and the races never activate it, so nothing collides with a marker. I also correct the header comment to say the marker is a p3d mesh node. The MarkerDesc comment still calls the mesh <name>.msh, and that probably needs fixing too.

For glowing pieces, MakePiece has to emit the same sprite key and glow section that markers use. GlowSection is currently static inside the markers source, so I move it out of the anonymous namespace and declare it in this header. That lets Creatures reuse it instead of copying the effect, texture and type keys. The header needs MeshWriter.h for RdfWriter. A test should check that a piece given a glow gets a sprite at half its height plus a particle_light section, that a piece without a glow gets neither, and that markers now reference a .p3d file.